Binary values in component streams are always copied through intermediate byte vectors, both when written and when read. Large binary properties therefore cost extra allocations and copies, even when the source is already in memory. A claimed length that exceeds the stream should be refused before any buffer is allocated or any parsing starts. The bytes produced must stay identical.

Today every binary property takes a detour through an extra buffer. On read, TReader::ReadBinary allocates a vector of the claimed length and copies the bytes into it. The property callback then wraps that vector in a TCustomMemoryStream. On write, the callback fills a TMemoryStream whose Data() is then copied into the writer. TChartSeries::ReadData also copies everything remaining into its own vector. I want the stream itself to supply the bytes. To do that I add a virtual ReadView on TStream that takes a caller-supplied Spare vector. The base version checks Count against Remaining() before resizing Spare, because the length may come from hostile data, and throws EReadError "Stream read error" when it does not fit. TCustomMemoryStream overrides it to return a subspan of its own view and advance the position. That view stays valid only until the stream is written or destroyed.

I keep the virtual method instead of downcasting in the reader, so file streams still go through Spare. The reader has to resynchronise its buffer around the value. The writer has to back-patch the length after Fill runs. A test should cover memory and file streams with lengths of 0, 3 and 70000. It should check that the written bytes match what buffer-based writing produces, and that reading continues after a partially parsed value. It should also check that a huge claimed length throws before the parse callback runs.